When a console run fails to open a device, it prints only "could not createfile". That says nothing about which path failed or why. A terminal or log user needs the failing path and the system's reason to act on it. A windowed message can stay as it is today.

Today the clone code calls `ui.inform("could not createfile", kCaption)` whenever either open fails. `ConsoleInteraction::inform` writes the text and a newline to `out_`, so a console user never learns which of source or destination failed or what the error code was. To fix this, the interaction interface takes a failure message that carries the subject path and the system error code. The base class keeps today's behaviour by default, calling `inform` with the text unchanged, so a window still shows the text as before. The console override turns the failure into one line: the text, " - ", the subject, ": ", then `SysErrorMessage(code)`. I build that line in a free helper so a log writer can reuse the same format.

At the call site, the source's error has to be captured with `GetLastError()` before the destination is opened. The destination open should also be skipped when the source failed, so it cannot overwrite that error. The subject is the source path or the destination path, depending on which open failed. A test should pin down the exact line format and check that the default implementation passes the text through unchanged.